The 7z archive reader converts entry names from UTF-16 to UTF-8 with its own hand-written loop inside EntryName. The project already converts UTF-16 text elsewhere when it reads PE resources, so it keeps two separate encoders that can drift apart, and one of them can end up treating lone surrogates or supplementary characters differently from the other. Archive entry names should be converted by the same shared routine as the rest of the project, so that names come out consistent everywhere and only one conversion needs maintaining.

Today EntryName gets the UTF-16 name from SzArEx_GetFileNameUtf16 into a vector of length + 1 units. It reports units as length - 1, and then encodes the name to UTF-8 itself, stopping at the first zero unit. Along the way it combines valid high/low surrogate pairs, turns any lone surrogate into U+FFFD, and writes out one to four bytes per code point. The project already has a conversion, Utf16ToUtf8, in pe_resources.h. Keeping a second copy here is duplication, and nothing guarantees that the two agree on edge cases.

My plan is to include pe_resources.h and copy the units into a std::u16string, stopping at length or at the first NUL, just as the current loop does. Then I pass that string to Utf16ToUtf8. The units out-parameter and its calculation stay exactly as they are. I still need to look at how Utf16ToUtf8 handles unpaired surrogates and a high surrogate at the very end. If it doesn't replace them with U+FFFD the way this loop does, entry names containing malformed UTF-16 would come out differently, and whatever matches those names against payload_names could be affected. I also need to confirm the build links the pe_resources code into this target.

Tests should cover several names: a plain ASCII name, a BMP character that needs two or three bytes, a supplementary character built from a surrogate pair, and a lone high or low surrogate. The output for each should be identical to what the old loop produced. A name cut short by an embedded NUL should also stop at that NUL.